Copying package entries from one file into another currently moves every byte through a userspace buffer of several megabytes. The data is read, checksummed and written, and for large packages this is slower than it needs to be. The buffer is also too large to stay in the processor cache between those three steps. File-to-file copies should be done by the kernel where the filesystem allows it, falling back quietly where it does not. The checksum must still reflect the bytes that actually reached the destination. Read and write failures must still be reported with the same kind of messages.

Today streamRange takes a std::vector buffer, grows it to at most kStreamBufferSize (4 MiB), and loops: readAt from the source, update the CRC, write to the sink. That is correct but has costs. Every byte crosses into userspace and back even when both ends are plain files. A 4 MiB chunk is also too big to stay in cache between the pread, the crc32c pass and the write, so each pass probably goes back to memory.

I want copy_file_range when both ends are files. For that, streamRange needs a file descriptor from each side. I'll add a virtual descriptor() to ByteSource that returns -1 by default, and have FileSource override it. ByteSink gets the same, plus position() and advanced(count). The kernel writes through the sink's descriptor, so the sink's own byte count must be told about it. ReplacementFile already tracks written and exposed descriptor() and position() as plain members; those become overrides, and advanced adds to written.

The checksum has to describe what landed on disk. So after each kernel-copied piece I read it back from the destination at the recorded position and CRC that. For this read-back, the sink's descriptor must be open for reading as well as writing, and the comment will say so. The read-back still needs a buffer. I'll replace the vector with a small StreamBuffers object that allocates once and is reused across the many entries a package streams; the buffer no longer needs zero-filling or vector semantics. I'll also drop kStreamBufferSize to 1 MiB so the read-back and CRC stay cache-resident. A cheaper fallback would be to CRC the source before copying, but then a bad write would go unnoticed.

copy_file_range fails for reasons that only mean "not between these files". These are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. In those cases I switch to the buffered path for the rest of the range instead of failing. EINTR retries. A zero return means the source is shorter than the range, for example a file shrinking under the reader, and must produce the same "cannot read" message as the buffered path. The pread loop in FileSource::readAt becomes a shared helper, so the read-back and any positioned write reuse the same EINTR and short-transfer handling.

Callers that passed a std::vector need to switch to StreamBuffers; I'll need to find them all. Tests should cover several pieces plus a partial last one, through memory with and without a sink, starting at offset 0 and at an unaligned offset. Another case is a sink that fails partway, which must report "cannot write". A source one byte short must report "cannot read". The file-to-file case needs a sink that already holds a header, checking the CRC, position() and final contents. Last is a file shorter than the requested range. Piece-wise CRC at sizes around internal block boundaries is worth adding too.